The two front-end commands, compressing and restoring, each repeat the same steps: opening the output file and attaching a buffered stream to it, printing "??? <name>" when it cannot be opened, and writing "Error: <name> is truncated / cannot be read / is damaged …" for input problems. The copies are written separately, so they can drift apart. A new failure case also needs the same wording added in several places. I want one shared path for these steps so both commands behave identically. Every message, output stream and exit status must stay exactly as users see them now.

Right now `compress` and `restore` each declare a `FileHandle output`, call `open_output` on it, print "??? %s" through `say` on failure, then make a `std::unique_ptr<engine::ByteOutput>` and bind it with `engine::output_to_fd`. `finish_output` takes the stream and the handle as two separate arguments. On the input side, each function has its own `switch` that writes "\nError: %s <what>.\n" through `complain` and returns 1. The "cannot be read" wording appears in three places and "is truncated" in two, counting the header check in `restore`. None of this is wrong. It is repetition, and the only thing keeping it consistent is care.

I'll tie the file and its stream together in one small struct. The stream is still heap-allocated through `make_unique`, as it is now, probably because the buffer is large. An `open_output` overload for that struct does the open, the "??? name" message and the fd binding, and it returns false so each caller reduces to `if (!open_output(...)) return 1;`. `finish_output` then takes only the struct. I could have kept the two loose variables and just moved the three open lines into a helper. But then the stream and the handle would still travel apart, and `finish_output` would still need both, so pairing them seems the cleaner shape.

For messages, one helper formats "\nError: %s %s.\n" and returns 1, so the exit status stays 1. A second helper maps `codec::ExpandStatus` to its phrase ("is truncated", "cannot be read", "is damaged") and returns nullptr for anything else. `restore` can then test the pointer in place of a `switch` with a `default: break`. The truncated-header case in `restore` reuses that mapping, which keeps both "truncated" wordings from a single source. In `compress` the two `CompressStatus` cases become two plain `if`s that use the same formatter. The `MeasureStatus::read_failed` case uses it too. I'll leave the "length cannot be found" and "too large" complaints as they are. The too-large one has a second format argument, and the other gains little from changing.

The order of checks must not move. The write failure is tested first, either `!written` or a `write_failed` status, and goes to `fatal_error(CANT_WRITE)` before any input failure is reported. That matters because `write_failed` must never reach the mapping, and the helper's default case returns nullptr for it anyway. The early header flush in `compress` stays in place. I'll add a comment saying it exists so an unwritable output fails before any progress output for the job appears, because it otherwise looks redundant. In `compress` I'll take a `ByteOutput&` alias to the struct's stream so the header and encode calls read the same as before.

One thing to watch is the early `fatal_error` return after the header flush. The struct now owns the handle, so whatever cleanup happened to the bare `FileHandle` on that path should happen the same way. I'd still like to confirm what `FileHandle`'s destructor does. The stream member is declared after the file, so it is destroyed first. That is the safe order if the stream's destructor touches the fd. Other callers of the two-argument `finish_output` or the single-handle `open_output` in this file need checking. The old `open_output(FileHandle&, const char*)` stays, since the new one calls it.

Tests should pin down the exact texts and the streams they go to. That means "Error: X is truncated.", "cannot be read.", "is damaged." and "changed size while it was compressed." on the error stream, with exit status 1. It also means "??? name" through `say` when the output cannot be opened, and a failing close or flush still ending in the write error. A case with a truncated header and one with a truncated body should give the same line.